Hand IDs are not stable. When a tracked hand drops out for a frame or two, for example from motion blur or a momentary low-presence result, it is dropped. When detection picks it up again it gets a brand-new ID, so anything keyed on hand identity resets. Also, when a hand moves and then stops, the crop that follows it overshoots and can slide off the hand. I want a hand that reappears close to where it was lost, shortly afterward, to keep its old ID. I also want the follow crop to stay on a hand that stops moving.

Right now `track` walks `fTracked` and erases any entry whose `follow` fails, meaning the landmark presence is below `kMinPresence`. That entry and its ID are simply gone. New detections become a `Tracked` that is stamped with `fNextId` up front and increments it on a successful follow. A hand that flickers out for one image therefore comes back with a fresh ID. Separately, `follow` sets the new crop straight from `HandCrop::fromLandmarks`. I think that is why a crop can end up ahead of a hand that has just stopped. This probably comes from how the crop is advanced with the hand's motion elsewhere.

For identity, I will keep a short memory of lost hands in `fLost`, holding id, last crop and an image count. Every call ages those entries and drops the ones whose count exceeds `kRefindImages`. Both of those names need declaring in the header. A failing follow pushes its id and crop there before erasing. When detection finds a new hand, I assign its ID only after a successful follow. I look for a lost entry whose center lies within that entry's crop side of the new center. If one matches, I reuse its id and remove the entry; otherwise I take `fNextId++`. Matching on distance against the old crop's side is simple and scales with hand size. It is first-match, not nearest, which I accept since lost entries are few.

For the crop, `follow` records the center before, and keeps `movement` as `kFollowMovement` (0.7) of the step. It then shifts the fresh landmark crop center by that. So the crop leads the hand a bit, but only by part of the last step, and a hand that stops pulls it back within a frame or two. `Tracked` gains a `movement` field. For a fresh detection the first step is meaningless, measured from the detector crop. So I zero `movement` and reset the center to the plain landmark crop before matching an id.

Tests should cover several things. A hand lost for up to `kRefindImages` images and refound nearby keeps its id. Beyond that window, or farther than the old side away, it gets a new one. A lost id is consumed only once. A moving-then-still hand's crop converges back onto it.